When the path bar is too narrow for all its cells, every cell simply runs past the edge, and the file's name can end up cut or hidden. Folders should shrink first, outer ones first, and drop out if they must, so the last name stays readable. A tool tip should then show the full path.

PathComponentCell::drawWithFrame works out the text rectangle on its own. It starts x at frame.left(), moves it past the image when there is one, and elides the title to the width that is left. PathCell::drawWithFrame now gets that rectangle from titleRect and the cut title from shownTitle, so the control can ask what a cell really shows and put the full title in a tool tip only when the title was cut. If this subclass keeps its own sum, what it draws and what the control reports can drift apart. So I have it paint the image as before, then take textRect from titleRect(frame) and the text from shownTitle(frame). Its text shadow and textColor drawing stays the same.

One edge case is a frame narrower than the image plus spacing. There the width is zero or less, and shownTitle gives an empty string instead of eliding to a negative width. This is worth a check together with the PathControl test that narrows the bar: it should find the last cell whole, and a tool tip with the full path once cells have dropped out.